The device simulator sends every key answer on the cable as its own separate burst, at once. Real keys sometimes send READOK late, or in the same burst as the last number-list frame. The simulator should reproduce both timings so the host's list-reading code can be tested against them.

Right now DeviceRole::answer loops over the answers and calls emitBurst once per answer. List frames are wrapped with cableFrame first. There is no way to hold an answer back, and no way to join two answers into one write. The core is gaining per-answer fields: withNext, which means "goes out with the next answer", and delayMs. So the cable side has to honour both. I mirror what ModemRole::keyAnswers does.

I keep a running burst. An answer with a delay is scheduled on its own through after(), with its framed bytes captured by value, because the answers list will be gone by the time the timer fires. It never joins a burst. Any other answer is appended to the burst, and the burst is flushed with std::exchange whenever the answer is not withNext. A trailing emitBurst picks up a withNext answer that ends up last. That call probably also runs with an empty burst, and emitBurst still needs a check that it accepts empty data. Tests should cover three cases: the last frame and READOK arriving as one burst, READOK arriving after the delay, and the plain acknowledgement order staying unchanged.